A few lines in the annotation-string and input-cleanup tests run past the project's line-length limit. One is the literal_string helper's call to get_annotation_string. The other is the typographic-punctuation check of cleanup_input, with its long adjacent string literals. They should be rewrapped to the usual formatter style, like the neighbouring test files, with no change to what any test checks.

The literal_string helper passes two RawPtrIterator arguments to qor::get_annotation_string on one long line. TypographicPunctuationBecomesAscii compares the result of cleanup_input against an expected string, with the call to cleanup_input on a line just as long. Each of those strings is already split into two adjacent literals at a boundary where a "d" follows a hex escape, probably so the escape does not take in the letter. Other test files are being rewrapped to the same width in the same way, so this file should match.

I keep every literal piece and its order exactly as it is, and only move the breaks. Adjacent literals join at compile time, so the input and the expected value keep the same bytes. I keep the split right after the escape and do not merge the pieces, because merging could change how the escape is read. The second iterator argument is aligned under the first. Nothing else changes: the count check on qor_input_converter for 0x2019 and the at() check for 0x0141 stay as they are. The tests should pass as they did before, and no new test is needed.